A quotation line whose 品名 is an empty text (not Null) prints, because the print counts it as a used line. A store drops it, though, so after a reload the quotation prints differently from the screen. The print and the store should agree on which lines are used. A line with an empty-text name should be stored, should come back unchanged on reload, and should still print.

Today the print takes its line count from GetLineNum見積明細, and that count treats a 品名 of "" as used. StoredLineCount instead relies on QuotationLine::isBlank, which trims the name and checks that the result is empty, so Null and "" look the same to it. The test row "an empty name counts" records this mismatch: 4 printed lines against 1 stored line. StoreQuotation also writes the name through textOrNull, which probably turns "" into Null even when the line is kept.

I want one rule for both sides. QuotationLine will learn to tell an empty text apart from Null, and isBlank will not call such a line blank. A shared UsedLineCount will replace StoredLineCount, and the store will write "" back as "". Names made only of blanks must still count as blank. The "a name of blanks does not" row already pins that down, so I keep it unchanged.

In this test the stored count for the empty-name row becomes 4, and the check calls UsedLineCount. A round-trip test in the store tests should confirm that a line with an empty-text name comes back equal to what was stored.